The CALENDAR page cannot be told to show or hide Japan's national holidays, and nothing in Data.ini records such a choice. Users want that choice kept between runs, with holidays hidden unless they have turned them on, including for existing files that lack the setting.

The header already declares typed readers and writers for Data.ini. There is readPeriod, and there is a tray choice held in a two-valued enum. In the implementation, the user's options each get their own key in the Options section, next to Tray and WarnBefore, and are stored through writeOption. The holiday choice fits that same pattern. So I add a Holidays key, a two-state enum (Hidden, Shown) instead of a bare bool so call sites read clearly, and a reader and writer pair. A bool might be simpler, but it would clash with the TrayChoice style next to it.

The reader treats only a stored 1 as Shown. A missing key, a 0, any other number, or a file too large to read all come back as Hidden. That keeps old files and damaged files showing no holidays. The writer stores 1 or 0. The CALENDAR page and whatever control sets the choice still need wiring, probably elsewhere. Tests should cover a round trip of both values, a file without the key reading as Hidden, and a stored 2 reading as Hidden.